The CThreadList test for stopping with wait checks the progress total only loosely: at least 800 and a multiple of 200 above 600. That is because the number of waiting slices depends on how quickly the loader threads stop. The check should give the same exact total on every run.

Right now StopWithWaitEmptiesTheListAndFreesTheThreads calls StopAndWait(false, &progress) on three running loaders. Signalling adds 300, each waiting slice adds 200 and joining adds 300. How many waiting slices run depends on when the loaders actually end, so the test can only say the total is at least 800 and that the remainder after 600 is a multiple of 200. That proves little and hides a miscount of slices.

I want to pass StopAndWait a pump callable as its third argument, which it runs during a waiting slice. I need to confirm that StopAndWait accepts this and calls it inside the slice. The callable blocks with WaitFor until CountRunning() is 0. Once it returns, the first slice sees nothing still running, so exactly one slice happens and the total is exactly 800. Sleeping before the stop would only make the race less likely, not remove it.

One edge case: an ASSERT_TRUE inside the lambda leaves only the lambda, not the test. A timeout is still recorded as a failure, and the later checks would then fail too. The test should pin Count() at 0, finished and destroyed at 3, and progress at exactly 800.